The dispatch helpers can only pass text to a COM call as a narrow string that gets widened. Callers that already hold Unicode text cannot hand it over as given, and they have no shared way to turn wide text into UTF-8. Two test files each keep their own private copies of these helpers. Wide text should be passable unchanged, and UTF-8 conversion should live in one place.

Today `Text` takes a `std::string`, widens it with `Widen` into a local wstring, and builds the VT_BSTR from that. Code that starts from wide text, such as the international printing sample and the International e2e test, cannot use it without a round trip through a narrow string. So each of them defines its own `Unicode` helper that allocates the BSTR straight from a wstring, plus a `Utf8` helper built on WideCharToMultiByte. The two `Utf8` copies already differ: the sample guards against a non-positive length, and the test does not.

I'll add a wide-string entry point to the dispatch layer and make `Text` call it after widening, so there is a single place that builds the BSTR. `Utf8` moves in next to it in the sample's form, which handles n ≤ 0 by returning an empty string. Both callers then drop their local copies and use `dispatch::WideText` and `dispatch::Utf8`, and the test includes dispatch_call.h. A test should check that non-Latin text, such as Greek or CJK, reaches PrintNormal unchanged, and that `Utf8` of an empty string returns an empty string.